Encoder extraction and deletion both have rough edges. Extraction unpacks the archive straight into the models folder. If it is interrupted, a half-filled encoder folder can sit in its final place and probably looks ready. Any other entries in the archive also end up loose in the models folder. Deleting a model removes the encoder folder tree right away on the calling thread, which can stall the app for a large encoder. Wanted: an encoder folder only ever appears complete, nothing but that folder comes out of the archive, and deletion returns at once while the model shows as needing download.

Today `unzipEncoder` queues a job on `extractionPool`. The job removes any existing encoder folder, then calls `ZipArchiveExtractor::extract(archiveURL, modelsFolder)`, so libarchive writes every entry directly into the models folder. A failure partway through leaves a partial `ggml-…-encoder.mlmodelc` where a finished one belongs. An archive carrying extra top-level entries scatters them next to the models. In `deleteModel`, `fs::remove_all(*encoder, error)` walks the whole tree synchronously before the "Removed model encoder at:" line is printed.

For extraction I want the unpacking to happen somewhere invisible, and only a finished result to be published. I'll create a hidden, uniquely named folder inside the models folder with `QTemporaryDir`, turning auto-remove off because the worker owns its lifetime. Putting it in the models folder rather than the system temp location matters: it keeps the folder on the same file system, so publishing the result is a single `fs::rename` instead of a copy that could itself be interrupted. After a successful extract I check `fs::symlink_status` on the expected folder name inside staging. It has to be a real directory, not a link, and only then is it renamed onto `encoderFolder`. Whatever else the archive held is discarded with the staging folder. If the archive's folder has a different name, nothing is moved, so the model simply stays incomplete rather than gaining a bogus encoder. A rename error becomes the returned failure. The staging folder is removed in every path.

For deletion the same trick applies in reverse. I'll make a hidden trash folder beside the encoder and rename the encoder into it, so it leaves its place immediately. The slow recursive removal of the trash then runs on the worker pool. Since that pool now serves both extraction and deletion, `extractionPool` becomes `diskPool`, and its declaration in the class header has to follow. If the rename fails, the console line is skipped, but the trash folder is still handed to the worker to clean up, so no empty hidden folder lingers.

One edge case is that the hidden staging and trash folders live in the models folder for a while. Anything that lists that folder, including tests and probably availability checks, must not mistake them for models. Their leading-dot prefixes help, but that still needs a look.

Tests should pin down the following. After deletion the encoder path no longer exists right away, the model reports `needsDownload`, and the console lines are unchanged. Because the hidden trash is removed asynchronously, the models folder should become empty eventually, waited for with the event loop. For extraction, a normal download should leave exactly the model file and the encoder folder, with no stray items. The measured disk size should match the expected total.